Today an error inside "Exportar Lote" escapes the button handler instead of being reported like any other failure. The batch also lets window events through while it runs, but nothing guards against what the user does meanwhile. Changing the settings, generating, opening a file or starting a second batch can all disturb it, and closing the window has no clear outcome. A PDF that cannot be written in full must be reported, and the old file must stay untouched. Batch exports need to be predictable, interruptible by closing, and must never leave half-written files.

Right now `BitBtnExportarLoteClick` lets an `ESomadoError` escape. The existing test even expects that throw and only checks that the window leaves batch mode and that no PDF appears. `BitBtnGerarClick` likewise calls `ConfirmarAntesDe` and then `GerarNovoPuzzle` with nothing around them. So whatever catches exceptions above the slot decides how the user sees the error. I want every command handler to report its own failure through the window's general error report. The batch-error test should then see no throw and exactly "falha interna" in `janela.Erros`. It should also see that the batch is no longer running and that only the line "Não foi possível exportar o lote — PDF não criado." is left in the information box, with no progress line behind it.

The deeper problem is that the batch lets events through between attempts. Its loop reads `FTamanhoLote`, `FDificuldadeLote`, `FQuantidadeLote` and `FModoLote` as it goes, so a settings change mid-run leaks into the remaining puzzles and into the cover and result line. I could disable every button for the duration, but that only protects the UI path. The command methods stay callable directly, and saving or exporting the current puzzle should still work. I prefer two things instead. The batch copies its settings when it starts. The commands that would change settings or the board, or start other long work, check a running-batch flag and do nothing. Those are configure, generate, `GerarNovoPuzzle`, open and a second batch. Saving stays allowed, and the test writes a `.smd` mid-batch to prove it.

Closing needs its own handling. Refusing the close outright would trap the user. Aborting inside the generator would need cooperation from code that may be mid-attempt. So a close request during a batch only sets an interrupt flag and returns false. The batch checks that flag before its next attempt, writes nothing, reports "Exportação do lote interrompida." and then asks the window to close again. After that, the usual unsaved-moves question appears. The test counts generator calls as 1 + 2: the start-up puzzle plus two batch attempts, with the third never starting. The old `lote.pdf` must still read "velho", and no stray file may remain in the folder. A further batch afterwards must run to its end, which proves the flags are reset.

For writing, the PDF should go to a temporary file in the same folder and replace the target only once it is complete. A write that fails partway must then leave the old file as it was and remove the temporary one. The same applies to saving `.smd` files, which the sibling tests cover. File names in messages should be quoted visibly so that control characters cannot split a line.

To simulate a full disk I can run the export in a child process with a file size limit of 4096 bytes, through `NoFilho` and `TOpcoesFilho`. A puzzle's PDF with its fonts is larger than that. The expected error names the file and says it exceeds the maximum allowed size. The information box must keep its previous content, "antes". Listing the folder with hidden files included must show only `um.pdf`.

The fake window in the fixture probably needs extending for these tests. It needs the recorded errors, a full information history, and a per-event hook with an event counter. It also needs a close hook, a count of close requests, and a count of open dialogs. The settings test should check four things: every generation request was 9×9 Médio, the result line says three puzzles, the last progress line reads "A gerar puzzle 3 de 3, Médio (tentativa 1 de 5)...", and the PDF has 8 pages.